Print jobs always come out on the printer's default paper, which is US Letter, even when a job is laid out for A4. The PDF help even says "(US Letter)". Labels and envelopes also need things the line grid can't express: text placed at an exact point, label outlines and crosses. They also need the printer's stored offset applied, while reports don't. Long reports are built whole in memory before printing. Each job should carry its paper and say whether the offset applies. Label output should support free placement. Long reports should be producible piece by piece.

Right now the grid document is only a list of ops: font changes, orientation changes, grid lines and page breaks. It has no idea what paper it is printed on, so the target falls back to the queue default. It also can't place anything off the grid, and every job is treated the same with respect to a printer's stored offset. composeReport writes every line into one document in a single pass.

The document should carry a Paper and a flag saying whether it takes the printer offset. Those are properties of the job, not of any single op, so they belong on the document rather than in the op stream. For drawing off the grid, I'll extend Op::Kind with Text, Outline and Cross instead of adding a second structure. That way the ops keep their order relative to font changes, and Text uses the current font. The Op gains a text, an area and a radius. The area is shared by all three kinds: the baseline origin for Text, the rectangle for Outline, and the bounds for Cross. Coordinates are in points from the paper's top-left corner.

For long jobs I'll add a GridStream. It holds the paper and offset flag plus a next callback that fills a fresh chunk and returns false once nothing is left. There is also a streamOf helper for an existing shared document and a wholeDocument helper that concatenates the chunks through a new append. The report becomes a stream that emits its header chunk first, then 500 lines per chunk, then the trailing empty line and page break. Lines are validated up front in checkReportLines, so the stream can ignore printReportLine's status. composeReport keeps its signature by collecting the stream into one document.

append has to copy the ops but not silently overwrite the paper. That needs a look when I implement it. The print targets still need a look: they have to honour paper(), the offset flag and the new op kinds. The CLI gains an --offset option, and the PDF help text changes to say the file uses the job's paper. Tests should check that A4 arrives as 595 x 842 and Letter as 612 x 792 through a real queue. They should also check that a report composed through the stream matches what the old single-pass code produced.